Every test in the slot-archive suite builds its own application fixture as a local at the top of the function. Each test has to remember to do it, and the fixture's setup and teardown sit inside the test body instead of with the test harness. The same pattern runs through the other suites, such as text records, help windows and the recording window. The wanted outcome is that each test slot, and each data row, gets a fresh fixture from the harness before it runs and loses it after. The tests themselves should check exactly what they check today.

Today each slot in TestSlotArchives (names, listing, storing, extracting, leftoversGo, removing) starts with its own AppFixture. Every path the test builds, every file it writes and every archive it makes comes from that local. Even names, which only compares strings, needs the fixture, because slotArchivePath resolves under the fixture's folder. So the fixture is a precondition of every test here, but each test builds it by hand.

That is the need. Something every test requires belongs to the harness, not to the test bodies. Qt Test already has the hook for it: init runs before each test function and before each data row, and cleanup runs after. Cleanup also runs when a QVERIFY or QCOMPARE has failed and returned early. Moving the fixture there means no new test can forget it. Building and tearing down the sandbox then happens at a fixed point around every test. That includes the data-driven ones, such as extracting and removing, where each row must start from an empty folder.

AppFixture has to be created and destroyed per test, but it lives as a class member. So I hold it as a std::optional<AppFixture>. init emplaces a fresh one and cleanup resets it. I considered a plain member built once for the whole class, or initTestCase and cleanupTestCase. Either would share one sandbox across tests, and then storing, listing and leftoversGo would see each other's files in D2005. A unique_ptr would also work, but optional keeps the object inline and says exactly what it means. A short comment on the member records that it is a fresh one for each test.

The bodies change only mechanically. app.path, app.write, app.read and app.exists become calls through the optional. The helpers archiveOf and pythonArchive take a const AppFixture reference, so they get the dereferenced optional. No assertion, file name or expected value changes. Some lines grow past the column limit and need rewrapping: the QFile::link call in listing, the dataHome choice in removing, and the continuation lines of the "others" pythonArchive call. In removing, the test restores XDG_DATA_HOME itself right after takeSlotArchive, so that ordering does not depend on when the fixture goes away. Locals declared after the fixture used to be destroyed before it, and that still holds, since the fixture now outlives the whole function.

The same conversion applies beside this file. TestTextRecords and TestHelpWindows hold an AppFixture the same way, and TestRecordingWindow holds its RecordingBench as an optional member. In unreadableDocumentShowsNotice, a fixture used to be built inside the loop. With a shared one, each pass that writes Tembrel.rtf overwrites the last, but the first pass writes nothing. That loop still needs a look, to be sure the one fixture for the whole loop gives each content case the start it expects.

No new test is needed. What has to hold is that every existing test passes unchanged, and each data row of extracting and removing still starts clean. The listing and storing checks, which compare the exact entries of D2005, would fail loudly if any state leaked between tests. Those comparisons are the real check that init and cleanup give each test its own sandbox.